The search fuzz harness no longer builds. CKeyTimes has stopped copying key times and now reads them in place from memory its owner provides, so the harness's search check must feed that view its times and still compare the indexed search against a plain scan.

Today CheckSearch fills a CKeyTimes by calling Append for each fuzzed float. It then compares FirstKeyAfter with a scan over times.Data(). CKeyTimes no longer owns a vector. It binds to a caller's buffer, given as a pointer, a count and a stride, and it exposes Time(index) in place of Data(). So Append and Data are gone. The harness has to own the times itself, so I read them into a std::vector<float> and bind the view to values.data() with values.size().

The reference scan should run over that vector rather than over the view. That keeps the scan independent of the code being tested. The vector must outlive every search, since the view holds no copy. It is sized before binding and never grows, so the pointer stays valid. The count stays 1 + Byte % 64, and the order of input consumption is unchanged: all the times first, then the query times. The default stride of sizeof(float) suits a plain float array. Since the fuzzer rarely produces sorted input, the unordered scan path gets exercised too.